Today every drawing converts flat. The old-format files carry height texts next to line ends, and users often want certain layers raised by a given height, yet none of that reaches the 3D output. We want the converter to read the drawing's height texts as metres or millimetres, when the user asks with --heights, and to honour --extrude LAYER=METRES. Lines and arcs that are marked or on a raised layer should then become edges and walls. Height texts are data, so they should not be drawn as text. The old-format walk must behave the same as the JWW walk.

WalkOldFormat works through the model's lines, arcs, points and texts in that order. Hidden layers, auxiliary line types, dimension and hatching flags are filtered out. What survives goes straight into ctx.Store as flat segments, through primitives::EmitLine or AddArcLines. Texts are drawn last, or only counted as LeftOut. The JWW walk is getting a height pass, and this walk needs the same treatment through ctx.Heights, which the engine begins after the names are read and clears after the walk.

Marks have to exist before any line is looked at, so the walk first registers every text as a possible mark. It does this only when ctx.Heights.ReadsTexts(), which keeps the flat case free of cost. A mark uses the text's layer byte and its X1/Y1 start point. Marks are gathered before the Include.Texts check, because a height text counts as data even when the user leaves texts out.

Each surviving line is then offered to LiftLine with its pen and raw coordinates plus the scale, and the flat segment is emitted only when LiftLine declines. Arcs are harder. AddArcLines hides its points, so I flatten the arc myself with AppendArcPoints into a vector, offer that to LiftPolyline, and fall back to AddPolyline. The effect is the same as the old AddArcLines, except that a lifted arc becomes walls. If ArcFromDegrees returns nothing, the arc is still skipped.

After the points, AddCaps closes the raised shapes. It runs before the text early-return so that caps are built even when texts are off. In the text loop, anything IsMark reports is left out. One open question is whether LeftOut should keep counting mark texts when texts are off. In this walk it still equals data.Texts.size(), while the JWW walk counts its own texts there, which is a different matter. This probably still needs a look.

Tests should check four things. With Heights off, the output must be identical to before, arcs included. A line whose ends carry height texts must come out lifted, and those texts must not be drawn. An arc on an extruded layer must become walls. Marks must still be read, and caps built, when Include.Texts is false.